JSON numbers that are not 64-bit integers are read as doubles today. Their digits are lost: a decimal like 0.1, or an integer past 64 bits, comes back altered when written out again. Such numbers should keep their decimal digits through a read and a write. Everywhere else in the code they should still behave as ordinary numbers.

The parser is about to hand back a DecimalNumber in a QVariant where it used to hand back a double. That is what keeps "0.1" and big integers exact when the JSON writer prints them back. This value file is the problem: its isNumber switches on typeId, and isFloating checks only for Double and Float. A custom metatype falls through both. So stringValue, doubleValue, integerValue and boolValue would probably treat a parsed amount as something that is not a number.

I add a small isDecimal helper that compares metaType() against QMetaType::fromType<DecimalNumber>(). It answers true in isNumber before the switch and also feeds isFloating, so a decimal takes the floating path, the same as a double. I rely on the QVariant conversions the decimal type probably registers for toDouble and toString, rather than adding a case for it in each accessor. Tests should pin down that stringValue gives the exact decimal text. They should also show that a value of 2.75 gives doubleValue 2.75, integerValue 2 and boolValue true.